When the main window is minimised, the pattern window stays on the desktop by itself. It should be minimised and restored along with the main window it belongs to, the way an owned tool window behaves. Its remembered position must not change because of this.

Today TPatForm is a top-level tool window. It is always on top, and nothing ties it to the main window, so the window system treats it as independent. When the user minimises the game, this small window is left floating over the desktop. The constructor places the window from the settings in FormCreate and then calls show() at once. So any relationship with an owner has to be set before show(), because the window system reads it when the window is mapped. I'll pass the owner as an optional QWidget* that defaults to nullptr, so existing callers and tests keep working. The caller that makes the pattern window should probably pass the main form, and that still needs a look.

I won't reparent the widget, since a Qt parent would turn it into a child or change its flags. Instead I'll set the transient parent on the QWindow. To get a QWindow on both sides I force native handles with winId() on the owner and on the form. I do this after FormCreate has done the move, so the stored position is still the frame's. A test should check the transient parent and that the saved placement is unchanged.